Some video outputs come out at the wrong shape. Video CD files look different depending on the player. H.263 output ignores the 12:11 pixels that readers assume for it, so the picture appears stretched. Every catalogue entry should show portrait and PAL 4:3 sources at their real shape.

Right now FitFrame sets request.FrameAspect from DiscFrameAspect(muxer). That returns 4:3 for both "vcd" and "svcd" and 0 for everything else, so the fitting code treats all other outputs as square-pixel frames. That is wrong twice. For Video CD, the MPEG-1 pixel codes are read differently by different players, so forcing a 4:3 frame only looks right in some of them. For H.263, readers assume 12:11 pixels at its picture sizes, so a picture fitted as if the pixels were square is shown too wide. Super Video CD is fine as it is, because its MPEG-2 aspect code and players agree on 4:3.

So the fixed display shape has to depend on the codec and the frame size as well as the muxer. I'll replace DiscFrameAspect with FixedFrameAspect(codec name, muxer, width, height), which FitFrame calls with s_.FrameWidth and s_.FrameHeight. It returns 4:3 for svcd, width×12/11/height for h263 when the height is positive, and 0 otherwise. I'll update the header comment to match. The shapes test should check that pixel_aspect is 12:11 for the H.263 entry and square for the other device entries. It should also allow MPEG-1 aspect codes 1–14 for entries 9 and 14.